The main window class carries the raw state of every command-line mode as public members. That covers the command timer, the frame-rate timer and log file with its interval and last-log time, the layout-test directory, name and pass counters, and a global cycle timer. The class is hard to read, and tests reach straight into its fields. Each of these modes, the command hand-off, the layout test, the cycle mode and the frame-rate display and log, should own its own state behind a small object. The window and the tests should reach that state through accessors. Behaviour must not change.

Today the main window owns `m_commandTimer` and `m_rateTimer` as plain wxTimers bound to TIMER_COMMAND and TIMER_RATE. It also holds a `wxFile m_logFile`, `m_logInterval`, `m_lastLogTime`, `m_passCount`, `m_passCounter`, `m_testLayoutDir` and `m_testLayoutName` directly in the public section. The cycle timer is a global, `g_cycleTimer`, defined in this file. The handlers such as OnRateTimer and OpenLogFile are tsFrame members spread across files under remote/, so each mode's state lives in one place and its logic in another. The header has to pull in wx/dir.h, wx/datetime.h and wx/file.h only for those fields.

I want each mode to become its own class: CommandTimer, LayoutTest, CycleMode and FrameRates. The window holds each one through a unique_ptr and forward-declares the classes, so the header sheds those wx includes. I considered leaving the fields and just grouping them, but the tests poke `m_logFile`, `m_lastLogTime`, `m_passCount` and `m_rateTimer` directly. Moving the state gives a clear owner and a narrow surface. The timers stay owned per mode but still deliver to the frame: CommandTimer and FrameRates take the frame as event handler plus the timer id, so the existing event table entries keep working. LayoutTest gets a host built by MakeLayoutTestHost from a new MainWindowLinks header. CycleMode gets a callback that runs RefreshCameraInputs and RefreshInputList(false), which is what the frame refreshes when the cycle advances.

Order matters in the constructor. The command and frame-rate timers must exist before the body calls Start(1) and Start(1000), which now go through `Timer()`. The destructor previously closed the log file if open. That check moves into FrameRates::CloseLogFile, and I call it explicitly so the file still closes at the same point. OnClose stops the command and rate timers through the accessors as before.

One loose end I need to check is `ReleaseTimer(g_cycleTimer)` in OnClose. The global's definition goes from this file and its extern from the header, which now says the cycle timer lives in remote/CycleMode.h. I must confirm that header declares something under that name, or change OnClose to release it through `m_cycleMode`. Otherwise this won't build. FrameRates::Tick takes over the body of OnRateTimer, and the frame's handler should just forward to it. The other handlers likely forward the same way.

For tests, I switch the command-line and frame-rate suites to GetFrameRates() and GetLayoutTest(). They use LogFile().IsOpened(), LogInterval(), SetLastLogTime, LastLogTime, SetLogInterval and PassCount(). The existing assertions then pin the same behaviour: the log opens for append, an unopenable path leaves logging off, a 3-second interval reads 3000, the pass count is 4 for the test-move mode, and the last-log time follows a clock set back an hour. Ticks still go through the frame's OnRateTimer using the timer's id.